The disk command-line parser does two jobs in one long function: it walks the arguments and picks out options, and it decides what the command line means (help, version, report, or a mistake). Local variables and the result object are mixed together, so it is hard to follow which state belongs to which step and hard to change one without disturbing the other. I want the scanning of arguments kept apart from the interpretation, with exactly the same results for every input, so later option changes are easier to make and review.

Today ParseDiskCommandLine keeps optional strings for report and output plus help and version flags as locals, but writes the missing-value mistake and the ignored words straight into the DiskCommandLine it will return. After the loop it checks, in order, the mistake, help, version, a missing --report (where --output alone is an error), and then the report kind. Half of the scan state lives in the result and half beside it, which is the confusion I want gone.

I will give the scan its own small struct inside the anonymous namespace holding report, output, help, version, mistake and ignored, filled by a reading function that owns the loop and the value lambda for "--option=VALUE" or "--option VALUE". ParseDiskCommandLine then only interprets that struct and builds a fresh DiskCommandLine. I prefer this to stuffing the extra flags into DiskCommandLine itself, because they are parsing leftovers, not part of the public result, and to moving to a different parsing library, which would risk subtle behaviour changes.

The behaviour has to match exactly, so I need to watch the details. A mistake still wins over help and version, because it is checked first. Mistake and OnlyAction build their own results, so the ignored words never reached those paths before; I will copy ignored into the line only after those early returns, which keeps that. A trailing "--report" or "--output" with no following word still records "Missing value after '%1'." and yields an empty value. Repeated options still let the last one win. "--output" without "--report" still gives "--output needs --report.", and an unknown kind still produces the same message quoting the given word. The output path still defaults to an empty string.

Nothing outside this file should need to change, since the new pieces stay in the anonymous namespace and the public function keeps its signature, though callers are probably worth a quick look. Tests should pin the existing outcomes: help and version precedence, the missing-value message at the end of the argument list, the --output-without-report error, an unknown kind, the = and separate-word forms, and that unrecognised words appear in ignored only on the plain and report paths.